The TCP server sets aside memory for the full request size a client declares as soon as the size prefix arrives, before any of the bytes come. A client can declare a maximum-size request, send one byte, and keep that memory held until the read timeout. Many such clients together can make the process grow very large. Memory for a request should grow only as its bytes actually arrive. The total held for requests across all connections should have a configurable bound, so a flood of slow or stalled clients cannot exhaust the server's memory.

Today ServeConnection reads the 4-byte count and rejects anything above MaxRequestSize. It then resizes a std::vector to the full count and calls ReadExact into it with the request deadline. That one resize commits the whole declared size up front. If the rest never comes, the memory stays held until the deadline passes. After the read, the bytes are copied again into a TROBinaryMemoryStream, so a full request briefly exists twice. The per-request cap alone limits nothing across connections. The listener's connection cap multiplied by MaxRequestSize is the only bound, and it is far too high.

I plan to read the request straight into the stream in steps. I will use WriteInPlace to get room for each step and fill that room with ReadExact. The first step is 64 KiB. After that, each step is as large as what has already come, capped at what remains. Memory then never exceeds the larger of 64 KiB and about twice the bytes actually received, and a large honest request still needs only a handful of reads. On top of that, I will add a server-wide counter with a cap, MaxReservedRequestBytes, whose default comes from DefaultMaxReservedRequestBytes. Each step must be reserved before its bytes are waited for. If it does not fit, the connection is closed, the same way as a request that breaks the size rule. Lowering MaxRequestSize instead would hurt real clients and still would not bound the total, so a shared budget is the right tool.

Reserve uses a compare_exchange_weak loop on an atomic size_t. The fit test is written so that it cannot overflow: it fails when aBytes exceeds the cap, or when the amount already held exceeds the cap minus aBytes. I have to make sure every early return gives back what the connection holds. I will use a small RAII holder local to ServeConnection that calls Release in its destructor. After DispatchMessage returns, I will clear the request stream, release the bytes, and zero the holder before writing the answer. That way a kept-alive connection does not carry one request's reservation into the idle wait for the next. A count of zero skips the loop entirely. The answer stream stays outside the budget, which I accept for now.

A few other places need updating. The header needs the atomic counter, the cap with a getter and setter, a ReservedRequestBytes getter so tests can observe the counter, and the Reserve and Release declarations. The class comment and the ServeConnection comment should describe the new closing reason. Assign should copy the cap, but not the live counter.

Two tests should pin this down. In the first, many clients each declare MaxRequestSize and send one byte. The reserved total should settle at exactly one first step per client. Measured in a child process, growth should stay below what writing a 64 MB block causes. In the second, the cap is set to 128 KiB. A client declares 1 MiB and sends 100 KiB, which reserves the first two steps and fills the cap. A small probe is then closed without an answer. When the large client sends more, its third step fails and it is closed as well. The counter must return to zero, and a fresh probe must be answered normally, with the counter again at zero afterwards.